Today each recordings query builds its own list of individually heap-allocated CadEvent objects. Subscriptions that have equal variables therefore cannot cheaply share one page of rows. The goal is a single immutable page per query result that every such subscription's event holds, and the GraphQL output still has to write the rows as the same list of CadEvent objects.

At present CadData::Recordings is a vector of shared_ptr<CadEvent>. The query code allocates one pointer per row, and every response that copies CadData also copies that vector. I am replacing this with a shared_ptr<const CadEventPage>, a read-only struct that holds the rows by value. The query can then fill it once, and all events for equal arguments point at it. Sharing the pointer is cheaper than copying a vector of pointers, and the const stops one subscriber from changing rows another one reads.

The GraphQL marshalling layer then needs to accept the new field type. I am adding a Marshal specialisation for the page pointer that hands off to Marshal<std::vector<CadEvent>> for Out, Fits and Describe. A null page writes as an empty list through a static empty vector, so it is never dereferenced. Fits stays exactly the list check, which means schema validation does not change. The tests building fixtures have to construct pages now. They should check that rows still serialize in order, and that a zero DispatchTime in one row still nulls cadData.